Several source files no longer match what the project's code formatter produces. In the map image layer code, for example, the `TextChanged` accessor is split across three lines while its neighbours sit on one. The fog blend-mode ternary has a misaligned question mark, and some long calls wrap in a way the formatter would not choose. Running the formatter today rewrites these files, which clutters unrelated reviews and makes any format check fail. I want the affected files to be exactly what the formatter outputs, with no change in behaviour.

The map image layer file behaves correctly, but its layout drifts from the formatter configuration in four places. `TextChanged` is written as a three-line body, although the same one-line form as `SpeedX`, `SpeedY`, `Parallax` and `FileText` fits under the column limit. In the size warning inside `LoadByFile`, the `ReportErrorAt` call keeps its first arguments on the opening line and wraps the translated hint awkwardly. The formatter prefers to break right after the open parenthesis so the long translated string fits on a single continuation line. In `SetBlend`, the chained ternary that maps `gSystem.fogBlendMode` to a `BLEND_MODE_*` value has one space too many before the first question mark, so it is out of line with the following branches. In `DrawPieces`, the `DrawMapImagePart` arguments are split at a different point from the one the formatter picks.

The cause is probably that these spots were edited by hand or under older formatter settings and never reformatted. I could tweak each spot by eye, but that tends to recreate the drift. The reliable way is to run the project's formatter over the file and accept its output as it is, rather than arguing with it in one place or adding formatter-off markers. The same pass reaches the other files in the project. These include the aligned trailing comments on the blend-mode constants, the `PlatformSaveImagePng`, `PlatformSaveScreenJpeg` and `PlatformDrawImagePartStretched` declarations, several `ReportErrorAt`, `ReportError` and `FormatText` calls, a doubled blank line in the tile renderer, and the `GetTileChipInfo` call in `AutoTileField`. I treat all of these as one consistent sweep, not as separate fixes.

The edge cases here are about tokens. Every reflow must leave identifiers, argument order and string literals untouched. The Japanese messages passed to `MessageCatalogue::Translate` in particular must not be split or altered, because they probably act as lookup keys in the catalogue. The ternary in `SetBlend` must keep its order of comparisons: `>=` against `FOG_BLEND_MULTIPLY` first, then the equality tests for subtract and add, with `BLEND_MODE_ALPHA` as the fallback. Only whitespace and line breaks should move.

No new behavioural test fits a whitespace-only change. The useful checks are that the project builds cleanly and that running the formatter again over these files produces no further changes. If there is a CI format check, it should pass. Existing tests around fog blending and the oversized-image warning should still pass unchanged, which confirms that nothing but layout moved.